The web page can show one observation, but it cannot yet study a whole class's files together the way the desktop `--klasse` run does. It should give the class chart, the same Klasse.csv table and a printable class page like Klasse.pdf. Contrast and J2000 should follow what is chosen on the page. A set measured from photos should join the class like a file, and the same set should not count twice. A command-line reference should print the same result so the browser's output can be checked against it.

Today `Session::StudyClassFiles` turns each `ClassFileBytes` into a `ClassFileInput` by running `ReadMeasurementText` over its bytes. It then calls `StudyClass`, `ClassChart` and `ClassTable`, the first two always with the session's own `options_`. That fits a session whose options were set once. The page, and the reference tool with its `const Session`, build their `SessionOptions` per call from the contrast and J2000 choices through `FileOptions`. So I add an overload that takes the options explicitly. The old signature stays and forwards `options_`, so current callers keep their behaviour. I prefer this to changing the session's options: the web calls are made on a session the page keeps, and the study should depend only on what is passed in.

A class entry can also carry photo measurements instead of bytes. I give `ClassFileBytes` an optional `photos` field, and the page and the reference tool pass `std::nullopt` for plain files. A photo set is read with `ObservationFromPhotos`. The class study probably recognises duplicates by the input bytes, so I fill `Bytes` with `MeasurementFileText` of the observation when the read succeeds. Two identical photo sets then look alike, and a photo set probably matches a file with the same text. When the read fails the bytes stay empty. Whether two failed sets with empty bytes get merged by mistake still needs a look in `StudyClass`.

For printing I add `ClassWorksheetPage`. It lays `ClassPage` out on `A4LandscapeFrame(cell)` with a "Mondparallaxe" label and the version, so the web page and the reference tool produce the same page. Tests should pin down three things. The explicit options must override `options_`. A photo set and an equal file must count as one. The reference tool's class JSON must match what the browser computes for the same files and options.